When several service processes share one tournament database, each can only list its tournament tables as seats and players. Nothing records which game server actually plays a given table, so a process cannot tell clients where to connect for a table that another process or server hosts. We need the address and base port of each table's game server stored per tournament, so that any service process reading the tables can report it. A table with nothing recorded should still mean the service's own server. Separately, read-only store queries should stop taking the writer's path.

Today `Tables(gid)` opens a transaction with `db_->Single()`, selects the seat rows for the tournament, and fills each `TableSeats` with up to two players, ignoring rows whose table or seat is out of range. There is no place for a server address at all. The other read paths in this file (`TourStanding`, `TourTopTen`, `TourPlace`) also go through `Single()`, which probably serialises them with the writers. The SQLite layer is gaining separate reader connections (`query_only`) and a batching writer. So I am moving every pure read to `db_->Read()` and keeping writes on `Begin()`.

For the server data I am adding a separate `table_servers` table keyed by `(gid, table_no)`, with `host` and `base_port`. I considered adding columns to `seats`, but a seat row exists only while someone sits there. A table's server belongs to the table, not to an occupant, so it must survive empty seats. `TableSeats` gets `host` and `basePort` fields, defaulting to an empty string and 0. That default is the "none recorded, use the service's own" case. `Tables` then runs a second query inside the same read transaction. It sees seats and servers from one snapshot, and it applies the same bounds check, 1 to `kTournamentTables`, so an out-of-range table row is ignored. The host is read with `Bytes` even though the column is `TEXT`. I should confirm that the accessor returns text columns as-is on both backends.

`SetTableServer` is an upsert, using `ON CONFLICT (gid, table_no) DO UPDATE` with `excluded.*`, so re-registering a table just moves it to the new server. The host is bound with `T(...)`, which needs `using sql::T` alongside `B` and `N`. The method must be declared in `Store` and in `SqlStore`. Any other `Store` implementation, such as an in-memory or test store, will also need it, so I should check for them.

Tests should pin down several things. A fresh tournament reports an empty host and port 0 for every table. Setting a server shows up in `Tables` for that table only, and only for that gid. Setting it a second time overwrites the first. The server stays listed after both seats are freed. And one process's setting is visible to another process on the same file.